Saving and reloading the node configuration handle the file wastefully. A reload probably reads the file twice: once to fill the alarm lists and again for the "StartLogging" flag. A save first builds the whole serialised document as one string, splits it from its old settings block, and then assembles a second full copy for the new file. With large node configurations this costs noticeable time and memory. Both should touch the file text only once, and the result must stay the same: identical file contents, the same "StartLogging" handling, and the same failure messages and failure points.

Today `ReloadNodeConfig` calls `FillListsFromFile` after a successful `LoadNodeConfig(true)`, and then, if the config is loaded, calls `ReadStartLogging` on `m_paths.nodeCfgPath`. Each of these probably reads the file on its own. I want a single pass with `files::forEachLine` that feeds each line to both an alarm-source reader and a start-logging reader. The alarm entries are then built from the collected block and appended. One case needs care: when the restore fails or loading fails but `m_loaded` is still true, the old code still read the flag. That branch should keep a lighter pass that feeds only the start-logging reader. The flag is applied only when `m_loaded` holds and a value was found, as before.

In `WriteNodeConfig` the document is saved with `saveXmlMemory` into `saved`. `SplitNodeConfigText` then produces views into that string, and `ComposeNodeConfigText` builds yet another whole string. Instead I can have the document hand out its serialisation in pieces, assemble those pieces into lines, and push each line through a splitter. The splitter writes document lines, with CR LF, directly into the output text, and keeps only the level and history lines aside. After that the settings block is appended to the same text. I prefer this over merely reusing `saved` in place, because it avoids holding the full document twice. Reserving the current file size plus some headroom should avoid most reallocations.

Because the pieces are transient, the level and history lines can no longer be views. `NodeConfigSplit` therefore has to own them as `std::string`. `normalise` and `startLoggingLine` must switch to strings accordingly, and any test helper that joins those vectors needs to accept both kinds. `SplitNodeConfigText` should reuse the same splitter logic so that the two paths cannot drift. The line assembler has to cope with several edge cases: a line split across pieces, a CR in one piece and its LF in the next, and a final line with no line end, which has to be flushed at the end. The failure path stays the same. If the file is not writable, the save step is disallowed, or the save returns nonzero, the same "Update Nodeconfig.xml fail..." message goes out, and nothing is replaced even though a partial text exists.

The test should split each existing case's text fed in pieces of 1, 3 and 64 bytes, append the block, and check that the result equals `ComposeNodeConfigText` over the whole-text split. That pins down line reassembly and CR handling at every boundary.